NTFS partition copies read each span only when it is moved. The hint before the next span covers a fixed window from its first cluster, not the whole span. Large spans still stall on reads while the previous span is written. The whole next span should be read while the current one moves, so copies run faster. Disk contents, logs and bad-cluster marks must end exactly as they do now.

Today `CopyNtfsPartition` gives `ClusterSpans` a callback that only receives the first cluster of the next span. It calls `platform::ReadAhead` on the source for a fixed `ReadAheadSectors` from there. That is a cache hint, and it ignores the span's length. `ClusterSpans` now names every span with its first cluster and count as soon as the span is gathered. It holds the span back until the next one is gathered, and moves spans in the order they were named. So I can start the real transfer of that run early instead of hinting.

I am pulling the run construction into one `runOf` lambda. `transfer` and the ahead callback then build the same `SectorRun` from the source and target bases. `MoveRunAhead` probably has to find a started run that matches the later `MoveSectorRun` exactly, so that still needs a look. The FAT copy makes the same change, and both verify passes read the whole run ahead on the target. A test should pin down that the copied bytes, logs and bad marks are unchanged. That includes a span that fails and falls back to the one-cluster way, and a pass that ends without Flush, which drops its runs unread.